The logic that turns a computed arc path layout into a bulged lightweight polyline on a named layer is written inline inside the CLI's AddPath command. Other callers that need the same drawing output would have to copy it. It should be reusable from the CAD layer so every caller produces an identical polyline, with the CLI output unchanged.

Right now AddPath reads the DXF and calls AddLayer for args.layer. It copies each ArcPathVertex's X and Y into a CadPoint with zero Z and adds a lightweight polyline to model space. It then static_casts the returned CadEntity to DrawingEntity, copies each vertex's Bulge into Data().Vertices by index, and sets the layer. That cast quietly depends on the returned entity being a DrawingEntity, and the index-aligned bulge copy on AddLightWeightPolyline keeping the vertex order and count. Keeping all of that inside a command handler means any second user has to repeat it.

I'll move the sequence unchanged into a cad helper, AddPathPolyline. It takes the drawing, the layout and the layer name, and returns a const DrawingEntity reference, so AddPath can still print Handle() after WriteDxfFile. The new header has to be created and included, and the build files probably need updating too. A test should check the polyline's layer, its vertex coordinates, the per-vertex bulges and the returned handle, and that the layer gets added when it is missing.